The Script Maker panel sits over other controls in the main window, but keyboard focus ignores it. Tab walks on into the controls it covers, and focus can land behind the panel. While the panel is shown, the keyboard should stay inside it. Tab and Shift+Tab should cycle through its own controls, and focus moved elsewhere in the same window should come back to the panel.

Today Frame3 is a plain QGroupBox. It is built with the shared frame helper, raised and painted over the controls beneath it. The window's focus chain still runs through every sibling, so Tab from the panel's last button goes straight to controls hidden under it. A click on an uncovered control, or a setFocus from code, also takes focus out of the panel. I'll declare a QGroupBox subclass in the controls header that owns this behaviour. It overrides focusNextPrevChild to walk the window's focus chain until it finds the next Tab-focusable descendant. It listens to QApplication::focusChanged and keeps a QPointer to the last focused child, so it can hand focus back there. Keeping the behaviour in the widget, rather than in a ScriptMaker event filter, keeps it reusable, and the widget is just a plain group box when hidden.

The edge cases are these. When the panel is hidden it must defer to QGroupBox. Focus that goes to another window, such as a message box or file dialog, must be left alone. A remembered child that has since become disabled or hidden should give way to the first focusable child. Frame3's construction has to switch to the new type. Opening the panel should focus Text9. The keyboard test should show that eight Tabs from Text9 go round the panel's controls and come back to Text9.